The undo journal keeps only the last 20 runs across all source folders, so working on one site, or running a script over many folders, silently pushes out the undo history of every other site. It should instead keep the newest runs of each source folder separately, while an overall size bound still removes the oldest runs of any folder first. That size bound should also count the runs' index files, not just the copies. Users should be told which runs are kept, both in `--undo-list` and in the window's list of runs, so that a missing run makes sense.

Today `dropOldest(keep, needBytes)` reads every run and walks them oldest first. It drops a run while more than `keep` are left, or while the copied total plus `needBytes` passes `Limits::copiedBytes`, and it skips only the protected run. The count is global, so twenty runs on one folder evict everything else. The byte total is made only of `copied`, so index files grow without bound. `nextSequence()` also reads every run a second time at start just to find the highest sequence.

I want to group runs by source folder. The grouping key is the source path from the run's header, normalised with `folderKey`, the same way the lists of runs compare folders, so that what is kept matches what a folder's list shows. I considered keying on the real path or on device and inode. I decided against it: a folder that has been renamed, deleted or swapped for a link would then join another folder's runs and push them out. With the plain key, such runs stay a group of their own and go only when the byte bound is reached. An empty source maps to an empty key, so those runs share one group.

The new `dropOldest` walks from newest to oldest. It counts each folder's runs and marks as dropped those past the limit: `keepOwn` for this run's folder and `limits().runs` for every other folder. Runs kept by an older build under one global 20 are trimmed the same way. Then, oldest first and across all folders, it drops unmarked runs while the kept bytes plus `needBytes` pass `limits().bytes`. The protected run is never dropped. Bytes per run are `copied + indexBytes`, where `indexBytes` is the index file's size. The function returns the kept bytes, the kept copies and the highest sequence seen, so `start` can compute the new sequence without `nextSequence`.

`start` and `resume` must both set `sourceKey`. `start` passes `runs - 1` so the new run fits among its folder's runs. In `keep`, the copy check compares `copied + othersCopied + size` with `limits().bytes` and calls `dropOldest(runs - 1, ...)`, taking `.copied`, because indexes were already counted at start. The refusal message now reports `bytes >> 20`. `Limits::copiedBytes` becomes `bytes`, with the same 2 GiB default.

Reading every index at each start and each list gets costly, so `readIndex` with `headerOnly` reads 4096 bytes first. If the header does not parse and the read was full, it reads up to 60 KiB more and parses again, since long paths can make a header longer. `headerOnly` now always returns after the header and summary. Previously a killed run fell through to `readRecords` on a truncated chunk; now its counts come from reading it whole. The index size comes from `f.size()` before any reading.

I'll add a `keepRuleText(limits)` message that states the per-folder count and the byte bound, using a size formatter that prints GiB, MiB or bytes as the bound was given. The CLI writes it to stderr after `--undo-list`, so stdout stays a list a script can read, and the window shows it above the runs. The help text changes too. Tests should pin down the following. With two folders and 25 runs each, run one after the other or taking turns, each folder keeps its newest 20. An undo pushes out only its own folder's oldest run. The small-cap test uses `bytes` and still drops the oldest runs. The window's list text matches exactly.